When a replayed queue search is shown, taken and route cells carry their distance from the start. That works in the picture, but zoomed-out views have no room for the numbers, and parts of the maze beyond the picture never show them. Distances should appear in every view where a cell is wide enough to read them, and be left out where it is not.

Today RecomposeCell writes a cell's distance when its tint is Taken or Route and the tints carry a distance for it. It does this with PaintDistance, which takes a QImage and opens its own painter. That means only the picture bitmap can hold numbers. The view composer scales that picture, and for cells beyond it it draws their marks, routes and sprites but no distances, so no numbers show there. I want the header to gain a way to turn distances off and back on, and a query for the number a cell shows, so that picture and composer agree. Turning them off recomposes each numbered cell and marks the whole numbered area changed, because a full-maze view draws past the picture. It reports whether any redrawn cell lay under a sprite. PaintDistance should take a painter and save and restore its state, so the composer can draw into its scaled painter. Whoever sets the zoom decides readability with DistanceReadable. I also need to size markedPathway_ by CellTintCount instead of a literal 6. A test should compare a numbered scene against a plain one, both in the picture and beyond it, and check that a view too far out shows the marks alone.